Two places hand-roll their own text-to-integer conversion: the INI reader's parseIniInteger and the editor's font-size box. Each has slightly different rules around "$"/"0x", signs, blanks and overflow. The two are hard to keep correct, and they should share one well-defined implementation.

Today parseIniInteger accepts "0x" hex only when the text is longer than two characters and only without a sign. It accepts a sign followed by decimal digits or by "$" hex, and it wraps hex values of up to eight digits into the signed range. The editor's toInteger is different: it skips leading spaces and tabs, allows "0x" after a sign, and treats hex like decimal for range, so "$FFFFFFFF" would fail there. Both repeat the digit loop and the overflow checks. I'll move the parsing into a shared parseInteger in platform/integer_text.h that returns an optional and takes an IntegerRules mode, so each caller keeps its own behaviour (Ini and Typed) while the code exists once.

parseIniInteger becomes value_or(defaultValue), and its header comment points to IntegerRules::Ini. FontSizeChange throws the same error message when the optional is empty. While I'm there, QScopedValueRollback replaces the ad-hoc RefreshScope. Tests should pin down each mode: hex wrap, a bare "0x", signed "$", leading blanks, and the 32-bit limits.